The hz_render tool only renders MIDI files. It should also take a music file (WAV, MP3, Ogg, FLAC…) through the stream player, with looping. Tests need to check the looped output by finding where sound first appears in 16-bit WAV data.

Today the shared test helper header declares FirstSound for float stereo only, with a float level. Its body lives in the helper source file. The render tests keep their own copy, FirstLoud, over int16_t samples with an int level. The two loops are the same apart from the sample type. My new test for rendering a music file looped through the stream player needs the same search again on the WAV output. So rather than keep two copies, I make FirstSound a template over the sample type and define it in the header. I remove the float definition from the source file and delete FirstLoud.

Each sample goes through std::fabs as a double and is compared against a double level, so int16_t magnitudes against 300 behave as before. I add <cmath> to the header. The start index is still from*2, and the result is still -1 when nothing is loud. The float callers keep their 1e-5 default. The tests should pin down that the hit on the second pass lands about onceFrames past the first hit.